With VORTEX_STATS set, the desktop build prints only steps per second once a second. It says nothing about what presenting frames costs, so a slow or stalling presenter cannot be seen. The once-a-second stats line should also report presenting costs for that interval, counting windows that have since closed.

Right now CountYield counts the yields that drew something. About once a second it prints drawnYields / 2 divided by the elapsed time as "steps/s" and then resets. The presenters already keep PresentCounters. Each SdlWindow adds up the counters of presenters it has released in its own released_ field. But when a window is destroyed, that total is lost, and nothing ever reaches the stats line. I will add a virtual PresentTotals on DesktopPlatform that returns the running totals since start, with an empty default for platforms that cannot measure. In DesktopState I keep the previous totals, print the difference for each interval through PrintPresentStats, and store the new totals.

Running totals plus a difference are simpler than asking every window to reset its own counters. They also mean the totals must never go down. So the SDL side needs a shared SdlWindowList: the live windows, plus a retired total that each window adds to when it releases its presenter or is destroyed. The destructor should then call ReleasePixels rather than just dropping the presenter. Every place that loops over backend windows now goes through .live. A test should check that a window closed partway through does not make the counters go backwards between intervals.